The frame benchmark always renders with whatever renderer the program picks on its own, so there is no way to time the GL path against the in-memory path on the same machine. The other settings in RenderOptions can already be set from the command line. I want a "--renderer" option that takes "gl" or "memory" and leaves the choice automatic otherwise. That way the software blending kernels and the GL path can be benchmarked and compared directly, with the same window size, point counts and other options.

Right now parseOptions fills a framebenchoptions struct through positional aggregate initialisation. It then walks argv and sets fields for flags such as "--chunk", "--clock" and "--points". Later, frameBench copies a few of those fields into RenderOptions, such as fadeToBlack, lean and keepBackBuffer, but only when they differ from the defaults. Nothing touches RenderOptions.renderer, so the benchmark always runs whichever renderer is chosen automatically. That makes the new byte-lane fade and modulation kernels in the pixel code hard to measure on their own.

I'll add an int renderer field at the end of the struct, next to fixedPoints, and append RENDERER_AUTO to the initializer so the positional order still lines up. The parser maps "gl" to RENDERER_GL, "memory" to RENDERER_MEMORY, and anything else, including a missing value, to RENDERER_AUTO, consuming the argument like the other valued flags. Unlike the conditional copies of the boolean options, I assign RenderOptions.renderer unconditionally. Auto is itself a valid value, so writing it back is harmless, and it keeps the three cases uniform. An unknown value silently falls back to auto. I accept that for a benchmark tool, as the other parsers use atoi without validation too.

One thing still needs a look. The "renderer:" line prints glGetString(GL_RENDERER), which describes the GL driver even when the memory path is chosen. The printed output may therefore mislead, and it probably ought to report the selected mode as well. A test should check that "--renderer gl" and "--renderer memory" set the corresponding value, that an unrecognised value or no flag at all leaves RENDERER_AUTO, and that the flag's value is consumed rather than parsed as the next option.